The scenario runner can only deliver a key synchronously, which means a test cannot press a key while a long job is still running, such as pressing Esc between two of the job's items. Scenarios need a command that queues a key press so it arrives while a later command is running, letting tests check interruption of long jobs.

Right now ScenarioRunner::execute handles the "key" command with QTest::keyClick on the control and then calls settle(). That means the press is processed fully before the next scenario line starts. A test of how a long-running job reacts to a key partway through can't be written this way, because by the time the job begins, the key has already been consumed. What I need is to put the press into the event queue and return straight away, without settling. Then, when the next command runs the job, the key is delivered as soon as that job lets events through between two items. If the job never processes events, it gets delivered after the job finishes.

I'll add a "postkey" command. It uses the same control lookup and keyCode translation as "key", and it reports the same kind of error when the control is not a widget or the key code is 0. It posts a KeyPress and a KeyRelease with no modifiers using QCoreApplication::postEvent, so QKeyEvent has to be included. A scenario test should post Esc before a long job and check that the job stops partway through.